Creating Boolean, Integer and Long script values is slower than it should be. Each of these values is built in two steps: the whole payload is cleared, then a narrower member is stored into it. Right afterwards the value is copied or moved as a full 8-byte payload, and that full-width read of memory that was just written narrowly stalls the processor's store forwarding on every arithmetic or comparison result. Creating these scalar values should cost about the same as creating a Double, with no change in the values scripts see.

Right now the private `Value(Type)` constructor zeroes the union by writing `m_u.d = 0`. Then `boolean`, `integer` and `lng` store `m_u.b` or `m_u.i` over the low bytes. The copy and move constructors copy `m_u` whole. That leaves an 8-byte load reading a location whose latest store was only 1 or 4 bytes wide, partly covering an older 8-byte store. On common x86 cores that load cannot be forwarded from the store buffer and has to wait for the stores to retire. Since every intermediate result of the interpreter goes through these factories and then gets copied, the stall is paid on nearly every operation.

My fix is to write the whole payload in one store. I'll add an `int64_t bits` member to the union and a private `Value(Type, int64_t)` constructor. The three factories pass their value straight in: a bool becomes 1 or 0, and an int16 or int32 is sign-extended to 64 bits. The zeroing constructors switch to `m_u.bits = 0` to match. Writing `m_u.i` and then copying is what causes the stall, so only a full-width write fixes it. Readers keep reading `m_u.i` and `m_u.b`. That is only correct if those members sit on the low bytes of `bits`, so I'll add a `static_assert` on `std::endian::native == std::endian::little` to make that assumption break the build rather than give wrong values. Reading an inactive union member is something the code already did with `b` and `i` over `d`. Sign extension matters: for a negative `int16_t` or `int32_t`, the low 4 bytes of the sign-extended 64-bit value still hold the right `int32_t`. For a bool, storing 1 or 0 leaves a byte that reads back as a valid `true` or `false`.

Doubles and heap pointers already write their full 8 bytes, so they stay as they are. Tests should check that booleans, negative and extreme Integer and Long values, and zero all read back exactly after copying and moving. I also need to check whether anything compares the payload bytes directly, since the upper bytes of negative integers are now ones instead of zeros.